Text that comes from outside, such as certificate fields, is shown inside lines. Today bidirectional embedding, override and isolate characters pass through unchanged and can visually reorder a line. Line feeds can also break an embedded value across lines. Values from outside should not be able to break or reorder the line they stand in.

Today escapeControls writes C0 controls and DEL as \xHH, C1 as \u00HH, and doubles the backslash. Everything else goes out as UTF-8, including U+202A–U+202E and U+2066–U+2069, which reorder what a terminal or viewer shows. I will add those ranges to the \uHHHH branch, writing four hex digits through a shared helper; C1 output stays \u00HH either way. Separately, some callers embed a value inside a line and need only line breaks and bidi controls neutralised, not the full escaping. So I am declaring escapeLayoutControls, which writes LF and CR as \n and \r and the bidi controls as \uHHHH.

That function should work byte by byte so that invalid UTF-8 and every other byte stays untouched. Tests should pin down each bidi boundary code point (U+2029 and U+202F unchanged), C1 output format, LF/CR handling, and that malformed bytes survive escapeLayoutControls unchanged. Which callers switch to the new function still needs a look.